Activating restored databases is not possible through the library API today. The header already describes an activation request (wyqActivateIn), but no entry point for it is declared or exported. Callers need a wyqActivate call that takes that request, runs database activation with the same guards and option handling as the other exports, and reports errors in the message buffer.

The header defines the wyqActivateIn request, with a version, a pending list that may be null, options, callbacks and a message buffer. A comment above it says the activation export comes with the request, but there is no function prototype. So the request type exists and nothing consumes it. I am adding the declaration next to wyqRestoreLog and the other exports, and dropping the comment now that the prototype makes it true. The implementation follows the wyqRestore pattern: an export rule with a complete guard and request objects, runExport, then withOptions passing the options into eriActivatedbs. I reuse that wrapper rather than calling the engine directly, so the guard and message handling match the other exports. wyqActivate also has to go into the exported-names set.

A test should check that activation writes its activity-log entry built from the options. It should also check that an out-of-range buffer count, such as 9, returns RC_INTERNAL_ERROR with the ZLD0003E text in the buffer. A null pending list should still fall back to the pending-database file, as the field comment says.